Any process on the session bus can make the CAD host hold and work on far more than it should. It accepts a layer name or path of a million characters and folds and matches it, whether the text comes alone, in a string list or inside a batch of layer writes or filter data. LoadDVB takes a relative path and resolves it against the host's working folder, not the caller's, unlike SaveAs. Over-long texts should be refused up front with the host's limit-reached error and a readable reason. LoadDVB should accept absolute paths only, so one caller cannot make the host hold without bound.

Every bus method goes through serve(), which applies any test delay and then runs the body inside a try. That try turns an acad::AcadError into a bus error when calledFromDBus() is true. No method checks how long the texts it receives are. LayerOn with a huge name, CountLayerObjects with a huge entry in a list, or a setLayerProperties batch with a huge layer name inside a structure all go straight into the CAD's folding and matching, and the host keeps those copies while it works.

One check in serve() covers every member, which is better than a length test in each method that I would have to remember for every new one. It only runs when calledFromDBus(), and it sits inside the try so a throw is answered like any other refusal. It reads message().arguments() rather than the typed parameters. Writes and filters arrive as QDBusArgument structures and lists, so I have to walk them: strings and string lists directly, QDBusVariant by unwrapping, and QDBusArgument by descending through arrays, structures, maps and map entries. For every basic or variant item I measure the text, and I stop at UnknownType. The walk has to use a const QDBusArgument reference. On a non-const one, beginStructure() and its siblings are the writing overloads. A self-passing lambda handles the recursion without another named helper. I report the longest text found.

The limit is kMaxArgumentText at 65536 characters. That is well beyond any layer name (the comment notes 255 in the CAD) or any path, and small enough that folding and matching one argument cannot cost much more than the message itself. Going over it throws kLimitReached with the length found and the limit. This check runs after the test delay, since the delay comes first. That only matters for tests.

LoadDVB gets the same rule as SaveAs. If QFileInfo(path).isAbsolute() is false, it throws kInvalidArgument and names the path, because a relative path would otherwise be read from the host's working folder. CountLayerObjectsEach currently fetches the document and calls acad::CountLayerObjects once per name. I am moving it onto document->countLayerObjectsEach(layers), which the local document now overrides alongside countLayerObjects. The counting then happens in one place on the document side, and the bus method just converts the std::vector<qint32> into a QList<int>. Whether that method avoids overflow when many names match everything still needs a look on the document side. The test expects 11000 copies of "*" to add up exactly.

Outside this file, the header declares refuseOversizedArguments(). The drawing data gains its 128 selection-set cap with kLimitReached, and the picture folder refuses a planted link on its path. Test helpers such as errorOf move into a shared cadtest namespace.

The end-to-end test should pin down several things. The 129th AddSelectionSet fails with the limit-reached number. A million-character name is refused with kLimitReached when it comes alone to LayerOn, inside a CountLayerObjects list, and inside a setLayerProperties write through the bus client. countLayerObjects over 11000 "*" entries equals 11000 times the single count. A relative LoadDVB path is refused with kInvalidArgument. Error messages start with the number followed by '|'.